In the monthly balances form, an account that has accounts below it in the year can be given a balance by hand, as if it were a lowest-level account. Changing a lowest-level account's balance leaves the levels above it untouched, so the base plan of the upper levels drifts from the sum of their accounts. An upper level's balance should always be the sum of its lowest-level accounts. The form should refuse a balance typed on such a level and tell the user why. Saving a change on a lowest-level account should move every level above it that has a plan in that year, and the grid should show those levels moving.

Today the document treats every account in the grid alike. OnSaldoContoChanged marks the account modified and updates its centres. AggiornaPianoBase writes the account's head and month row through AggiornaRigaPianoBase, which returns nothing, so the save has no idea how much a month's balance actually moved. Nothing in the document knows which accounts are upper levels. That is why a leaf's change never reaches its parents, and why a parent can be edited directly.

First I need to know the levels. When RiempiDBTConti loads the grid, a new LeggiLivelli reads the Kvz_TParametri record and the year's account codes. For each code it walks up with Kvz_CalcolaContoPadre and keeps every ancestor that exists in the year in m_ContiSuperiori, a std::set keyed by the upper-cased code, because the database compares codes without regard to case. Because the walk climbs the whole chain, a level missing from the year is simply passed over and the next one up still counts. IsContoSuperiore then lets OnSaldoContoChanged restore the old value, warn the user and refuse the edit.

To carry a change upward I could recompute every parent as the sum of its leaves. That is simpler to reason about, but it means re-reading all the leaves on every save. I prefer to pass the change itself. AggiornaRigaPianoBase will return the change from the stored balance, and AggiornaPianoBase will hand it out through an optional pDelta, so existing callers keep working. RiportaAiLivelliSuperiori then adds that change to each ancestor that has a plan, and collects what it carried in m_Riportati so the grid's upper rows can show it. The ancestors' heads may have to be made during the save. I will probably need ApriCursoriSalvataggio, so the save's cursors run on the transaction's session, and PrenotaTesteNuove, to reserve the new heads. Both still need a careful look against how the save currently opens its tables.

Tests should cover these cases:
- A leaf change reaches a grandparent when the middle level is missing from the year.
- Codes that differ only in case are treated as the same account.
- A zero change writes nothing upward.
- Editing an upper level restores the old value and writes nothing.
- Two leaves under the same parent in one save add up rather than overwrite each other.